A transaction that takes many record locks pays too much in bookkeeping. Each read lock on an object that a held block already covers still adds an item to the lock list. That item holds no range of its own, so the list grows for nothing. The index by object id behind LockTypeOf also costs more per lock than it should once a transaction holds tens of thousands of locks.

I want a held block's covered locks to cost only their index entry, and the per-lock cost to stay flat as the count grows. LockTypeOf, Unlock and ReleaseAll must keep answering and releasing exactly as they do now.

Today SetReadLock, on finding that BlockCovers(id), calls Record with a write item whose own range is zero. That item goes into items_ like a real lock, even though the held block already owns the range and there is nothing to release. Every lock, real or covered, also goes into byId_, a std::unordered_map from id to a type and a count of items. With record locks in the hundred-thousand range that probably means a node allocation per object. The header comment promises that a large transaction pays the same per lock as a small one, and both of these work against it.

For covered locks, I will index the id as write-locked with a count of zero and append no item. The count field then doubles as a marker meaning "covered by a held block". Items() becomes strictly the locks taken by a call to the system plus upgrade pieces, and I will reword the bookkeeping comment to say so. For the index, I will replace the map with a small open-addressing table kept inside the class. It uses linear probing in a power-of-two table kept at most half full, and it hashes by multiplying the id by the golden-ratio constant and keeping the high bits. Ids such as a page base plus a small stride would cluster under a plain modulo, and the multiply spreads them. Deletion moves the following entries back rather than leaving tombstones. Lock/unlock churn then never builds up dead slots, and a probe can stop at the first free slot. Clear drops a table above 1024 slots, so one huge transaction does not leave every later ReleaseAll sweeping a big array.

The edge cases are in Erase's "stays" test when the run wraps past the end of the table, and in lookups on an empty table, where slots_ has no size and masking must not happen, so Find and Erase return early when used_ is zero. Get grows before probing, even when the id is already present; that is harmless. I still need to check that Unlock and ReleaseAll erase an entry whose count is zero, and that nothing that walks items_ expects a covered read to appear there.

The test should drive random write, read and unlock requests over a few pages against a std::map model. One page should be held by another connection so that its records stay individually locked. A read under a held block should count as a write. LockTypeOf should be checked across all ids periodically, through growth and back-shifting removals, and after ReleaseAll every id should read 0 with no ranges held. The test should repeat this for several rounds so the cleared table is reused.